In the FTP settings dialog, the example hints to the right of the Host, User ID, Password and folder fields run out of room. The teal host example in particular probably gets cut off at the dialog's right edge. All four hints should be fully readable inside the fixed 403-pixel-wide dialog, while the input boxes stay usable.

The TWebTransForm constructor lays out four rows in a loop. Each row has a label at labelX 24, an edit at editX 104 that is 152 wide, and an example label at exampleX 262 that is 140 wide. So each edit ends at 256, and the example starts 6 pixels later and ends at 402. That is flush against the dialog's fixed width of 403, and 140 pixels is probably too narrow for the longer example strings. The dialog size is fixed by setFixedSize, and the hint caption below and the other widgets depend on it. So I want to make the room inside the existing width, not widen the window.

I take 16 pixels from the edits, so they become 136 wide and end at 240. I move exampleX to 246, which keeps the same 6-pixel gap. I widen the example labels to 154, so they end at 400 and leave a small right margin. Because all four rows share these constants, they stay aligned. I still need to check that 136 pixels is enough to show a typical host name or user ID. A visual check should confirm that no example is clipped and that the edits and hints do not overlap.